When the link to the modem drops (No Response, or the device is replaced), the data path bridge keeps taking bytes from the application and handing chunks to the modem, where they are lost. When the modem comes back after a restart, data also stays stuck. A flow stop received before the restart keeps the bridge waiting for a flow start that the fresh modem will never send. The modem has also forgotten that data from it was enabled. Bytes should wait in order while the link is down, and traffic should resume in both directions once the modem is connected and set up again.

Today `_service_tx_buffer` sends a chunk whenever `tx_buffer` is non-empty and `modem_flow_stopped_flag` is clear. Nothing in the bridge knows whether the modem is actually connected. During a No Response period or a device swap, the chunk is passed to `modem_interface` and dropped from the buffer, so the bytes are gone. There is a second gap after the modem is set up again. If it had sent a flow stop before, `modem_flow_stopped_flag` stays set, and a restarted modem with an empty transmit queue has no reason ever to send the matching flow start. The same goes for the from-modem side. The enable sent when the application opened the port is forgotten by the restarted modem, and the bridge only re-sends it from `_hold_or_release_modem_data` when crossing the low water mark.

I will give the bridge a link-up state, set from `Talvane::_show_connection_state` as true exactly when the state is CONNECTION_STATE_CONNECTED. `_service_tx_buffer` will refuse to send while the link is down and leave the buffer untouched. I could instead clear the buffer on disconnect or treat the drop like a flow stop. Clearing would throw away user bytes. Reusing the flow flag would mix two causes, and the rising edge would then be ambiguous. A separate flag keeps it clear. On a transition to up, I will clear a pending flow stop and send `set_send_data_from_modem_flow_enable`. The enable goes out only if an application holds the port (`vsp->IsOpened()`) and the receive queue is not holding the modem back through `data_from_modem_disabled`. That way the high water mark logic is not overridden.

The setter ignores repeated calls with the same value, since the connection state may be reported several times, and every report would otherwise send a fresh enable. The flag starts false. The test fixture's `init` must therefore call `set_modem_link_up(true)` so existing tests still send. No port is open at that point, so no frame goes out.

Two tests are needed. The first reads 1000 bytes into the buffer and takes the link down. After repeated service calls, no data message has gone out and the buffer is intact. With the link up again, draining delivers exactly the original bytes in order. The second takes a flow stop and checks that nothing is sent. Cycling the link down and up must then emit exactly one from-modem enable, clear `modem_flow_stopped`, and let the waiting bytes through. After the port closes, the same cycle must emit no frames.